The plot control redraws its whole frame on every tick: a fresh white image, the dashed grid with its text labels, then the traces. The grid and labels only change when the control's size, zoom-independent layout or the display's dpi change, so redrawing them on every paint wastes time on a widget that repaints constantly. Paints should reuse the grid instead. The catch is that the picture must stay exactly what a full redraw gives, across ticks, resizes, zoom changes, dpi changes and traces being switched on or off. No trace from an earlier frame may linger.

Today `CPIC::ComposeImage` builds the frame from nothing each time. It fills a new RGB32 image with white, sets an opaque white background so the dashes' gaps are painted, draws the grid and labels, then draws the traces. It is const and keeps no state. Every paint therefore pays for a full allocation, text layout and the dashed grid lines, though only the traces move between ticks.

My plan is to keep two images on the control. One holds the grid alone, tagged with the dpiY it was drawn for. The other is the last frame, which gets reused. A new `ComposeFrame` rebuilds the grid only when the size or dpiY differ. It restores the reused frame from the grid and draws the traces on top. Rather than copying the whole grid back every tick, it records the band of rows the last traces could have touched and memcpys only those scanlines. I could erase the old traces by drawing them again in white, but that would cut through the grid lines and labels beneath them. A full copy each tick would be simpler, but the row band is cheap to compute from each deque's min and max. Widening that band by a whole pen width covers half the stroke plus the square caps. `ComposeImage` stays as the reference. Both paths share the blank-frame and painter setup, so the background mode cannot drift between them.

Several cases need care. A size or dpi change has to rebuild both images and treat every row as dirty. A zoom change only moves traces along x, and the band is in rows, so it is still covered. Switching traces off must still restore the rows the previous traces dirtied. This works because the band is recorded after drawing and consumed on the next call. A zero-width request gives a null grid and must return early, before any scanline access. The band is clamped to the frame's height because samples can sit near or past the edges.

The paint event should probably move to the cached path, so the control's face also needs checking against the reference. Declaring `QPainter` forward in the header and adding the private members go with that.

The first test should compare `ComposeFrame` with `ComposeImage` pixel for pixel, masking off the alpha byte, under one sequence of changes. It starts with an empty plot, then full traces, then a second set of full traces with a different phase. Then come a smaller size and a taller one with the widest labels, finer and coarser zooms, a denser dpi, all traces off, a single trace back at the first size, and a zero width, which must give a null image. Filling to `Capacity()` with shapes that differ per phase matters. Any leftover stroke from the previous frame then shows up as a differing pixel instead of hiding under an identical new one. `DifferingPixels` returns -1 on a size mismatch so that case cannot pass silently.

The second test should drive the widget itself. It resizes, grabs once so the control measures itself in plot units, then zooms and fills the traces. It grabs again and compares with the full redraw at `m_nWidth` by `m_nHeight`, scaled to the grab with smooth transformation. The comparison skips the one-pixel border. Repeating a size, changing it, zooming, then going back catches a stale grid or frame surviving into a paint.